Importing customers or list items accepts values longer than the database field that stores them, and the extra characters are silently cut off when the row is saved. The import check should refuse such a value up front, naming its row, column and the field's maximum length. Values that fit, and notes of any length, should still pass. This way users can fix the file before any data is quietly lost.

Today ValidateARow goes through each column of a row, refuses blanks and bad numbers or ranges, and never looks at how long a value is. The column definitions in clsImportColDef have no length, so nothing stops a 41-character LASTNAME from being truncated on save. I will give clsImportColDef a MaxLen, where 0 means no limit, and have SetupColumns fill it from the field each heading writes. That mapping from heading to field currently sits in an anonymous namespace inside ImportRun's file. I will move it behind customerImportColumn so setup and AddCustomer share one table instead of keeping two copies that could drift apart. The exact field lengths come from the schema, and I still need to check them.

In ValidateARow, a value longer than MaxLen gets the message "must be at most N characters long." and the check moves on to the next column. The test in ImportChecks should cover both sides of the limit: a LASTNAME of 40 characters passes and 41 fails, a STATE of 60 passes and 61 fails, and a 5000-character NOTES value passes. It should also check that both over-long values in one row are reported, in column order. For a list target such as "3", DESCRIPTION should be limited to 60 characters.